Our pixel tests can only check a region's strongest drawn contrast. A readable grey line can therefore hide a faint coloured one: a pale orange count or a washed-out red error still passes. In both the light and the dark palette, every coloured caption, note and hint should be shown to read at 4.5:1 against what it sits on, and each ink that belongs there should be shown to be present.

Right now drawnContrast returns a single number: the contrast of the area's strongest pixel against its commonest colour. When a label mixes grey text with an orange count, or a page puts a red note next to grey hints, the strong grey hides a weak colour. The check also never says whether the colour was drawn at all. So I want to sort the drawn pixels by kind, grey or a hue bucket (red, orange, green, blue, other), and keep the best contrast for each kind against the area's dominant colour. I'll ignore pixels under 1.3:1 as background noise.

On top of that, expectReadable asserts that each expected kind exists and reaches 4.5:1. Taking the maximum per kind, rather than judging every pixel, matters. Antialiased edges of coloured strokes come out greyish or a neighbouring hue, and pixel-by-pixel checks would flag them falsely. That is also why the tests list only the inks they expect. The helper needs gtest in the support source, and the header needs map, string and initializer_list. The friend and page tests should call it for each label in both palettes. One case is the unread label with its emoji cropped off, so the emoji's colours don't count as ink.